The SDL virtual-pad check lives in its own test, with its own one-button panel. It repeats most of the pad-press scenario instead of running against the same expectations. Because of that, the real SDL input path is never checked against the multi-button panel: newest button first, the OFF button ignored, nothing pressed in edit mode. I want pressing A on SDL's virtual pad while another window is active to be one more case of the pad-press table. It should give the same result as the fake pad, so both input paths are held to one specification.

Right now padButtonsPressLikeShortcuts is data-driven over pad, editMode and modal. It builds a panel where CB_1 and CB_3 are bound to A and CB_2 is OFF. It always installs a TFakePadInput, activates another QWidget, calls pads->Press(pad) and compares panel.Posted() right away. Separately, virtualPadPlaysWhileAnotherWindowIsActive builds its own single-button panel with motion 4. It installs a TSdlPadInput, attaches a virtual pad through AttachVirtualPad and OpenedVirtualPad, then sets SDL_CONTROLLER_BUTTON_A. It waits for Posted() to become {4}, then waits 50 ms and checks it is still {4}.

The two tests mostly duplicate each other. The SDL one only covers a trivial panel, so the ordering ("newest first") and the OFF-button behaviour are never checked through SDL. I plan to add a boolean column, throughSdl, to the data table. I will add one row, "A on SDL's virtual pad", that expects {1, 2} like the fake-pad A row. The existing rows get false in the new column. Then the standalone test and its declaration in the private slots go away.

In the test body, the fake is still created, because the other rows need pads. When throughSdl is set, I build a TSdlPadInput instead and attach the virtual pad. I call Pump() before opening it, since a virtual pad has no device node to watch, and verify the joystick opened before handing the input to panel.main. The press step branches the same way: SDL_JoystickSetVirtualButton on the virtual pad, otherwise pads->Press(pad). I considered a richer pad-kind column, but only button A on the virtual pad is needed. A bool keeps the table readable.

SDL delivers input asynchronously, so the final check has to become QTRY_COMPARE. For the fake rows this costs nothing when the expected list is already there. For the rows expecting an empty list, though, QTRY_COMPARE passes at once and does not prove that nothing arrives later. That matches the old immediate QCOMPARE for the fake pad, which calls synchronously. It would be weaker only if I added SDL rows that expect nothing, and I am not adding any.

The old test also checked that holding the button does not repeat, using the 50 ms wait and a second compare. The new row does not keep that check. I should look whether no-repeat on hold is covered elsewhere, probably in the pad-input tests. If it is not, I should add the wait-and-recompare to the SDL branch rather than lose it quietly. I also need to confirm that AttachVirtualPad and OpenedVirtualPad clean up between rows. Otherwise a virtual pad left from one run could deliver into a later row.

The test should pin down a few things. A press on SDL's virtual pad, while another, non-modal window is active, reaches the panel. It presses both A buttons with the newest posted first and skips the OFF button, exactly as the fake pad does. All the existing fake-pad rows must keep their results: no match, OFF, edit mode, and an open modal window. Their data only gains the extra false column.